When a document is saved through our own file panel with the format accessory attached, the accessory and the panel disagree. The panel adds the first allowed type to a bare name even when the user picked another format. Typing a name that ends in a different save type does not switch the format popup to match. The chosen format is also not applied to the name field once the panel first appears. The saved file's name and the selected format should always agree, whether the user types the extension or picks it from the popup.

Today the accessory only stores the panel pointer in setSavePanel. Apart from setting the panel's name through setPanelFileName, its influence on the panel is limited to setNameFilter calls in enforceFormat and ensureExtensionAllowed. Our file panel does not complete a bare name from the filter, though. Its withAllowedExtension appends the first entry of the request's allowedTypes, so "Memo" with the rtf format selected still comes back as a txt file. Nothing asks the accessory about the name the user confirmed, so "Letter.rtf" typed while txt is selected leaves the popup on txt. This matters because the per-format options are written according to that popup.

The panel needs to consult the accessory in the way a save-panel delegate would. One question is what the confirmed name becomes before the panel adds an extension. The other is the path about to be chosen, which also selects its format. On the panel side, accept() and the responder path would both run the typed name through a name handler and then a path validator. On the accessory side, setSavePanel installs those callbacks when the panel is a KXFilePanel. The lambdas capture a QPointer to the accessory and fall back to the unchanged name, or to true, if it is gone, because the panel can outlive it.

For the name answer, I try setExtension with the typed suffix first. It probably returns a null string when the suffix is not a save type, and in that case enforceFormat applies the selected format. The validator calls setExtension so the final path selects its format, and it always accepts. Setting only a name filter is not enough, because the panel's extension logic reads allowedTypes. When the panel is a KXFilePanel, enforceFormat and ensureExtensionAllowed should therefore narrow or widen the panel's allowed types. A plain QFileDialog keeps getting name filters as before.

The accessory should apply the format to the panel's name once after it is up, without fighting later edits. A single-shot timer in the constructor, tied to the accessory's lifetime, does this. Edge cases: a name with a dot that is not a save type, such as "my.notes", must become "my.notes.txt" rather than having its suffix replaced. An empty base already falls back to "Untitled". An empty path leaves the name handler untouched.

Tests should cover these cases through the responder. "Letter.rtf" with txt selected stays .rtf and switches the format. "Memo" with rtf selected becomes "Memo.rtf". "Notes.txt" with rtf selected switches back to txt. "my.notes" gets .txt. A second test should confirm the name field becomes "Draft.txt" shortly after the accessory appears. After a later edit to "Other", it must not be rewritten.